Several source files in the project no longer match the formatting style used everywhere else. There are one-line if/else bodies, a call that wraps at the wrong argument, and uneven alignment. Because of this, formatter runs produce noisy diffs and reviews get cluttered with whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, PadNumber2 and TryStrToFloatLoose each put an if/else body on the same line as its condition. The formatter expects those bodies on their own lines. The ReadRegistryString call in shellFolderFromRegistry also breaks after the long registry key string. The formatter's line limit instead puts the root argument alone on the first line and the key, valueName, default and output on the next line. None of this changes meaning. The branches still pick the same padding character and the same separator replacement, and the registry lookup keeps the same arguments in the same order. Rewrapping by hand is the wrong approach. The right move is to rerun the project's formatter and accept its output, so that later runs stay idempotent.

The same sweep probably touches other files: test fixtures with aligned initializer tables, short functions collapsed onto one line, empty constructor bodies written as {}, and long parameter lists repacked to the column limit. Those edits are formatting only as well. The existing tests for padded numbers, loose float parsing and registry folder lookup should pass unchanged. The check that matters is that a second formatter run produces no further changes.